Each report line says which recording became which output and how it went. It cannot show which exact bytes went in or came out, or which settings decided the output. Outputs packed into a tar file cannot be named inside it. A report path that is a symbolic link is followed without question, so a link in a shared folder can send the lines elsewhere. Wanted: richer report lines, and a link refused unless `--report-follow-link` is given.

Today `ReportEntry` carries the input and output names, format, samples, status, error, warning, time and an optional analysis, and `ReportLine` writes them as one JSON object. Nothing in a line ties it to the content of either file or to the options in force, so a later run (a skip-done pass, probably) cannot tell whether an earlier line still holds. With --tar the `output` is the tar file itself, so the member's own name is lost. `ReportFile::Open` opens the path for appending and creates it when missing, and it goes through whatever link sits there.

I'll add `inputSha256`, `outputSha256`, `options` and `member` as string_views that stay empty by default. The three digest and option keys are always written, as null when empty, so every line has the same shape. `member` is written only when set, right after "output", and it goes through `AddName` so a non-UTF-8 name gets "memberHex" the way input and output do. The comment on `ReportLine` has to describe all of this.

For `Open` I'll add a `followLink` parameter that defaults to false, so existing callers switch to the refusing behaviour without being edited. The open uses a no-follow append mode. An ELOOP error becomes a readable message that names --report-follow-link, with kind `NotRegular` so the run is not marked as worth retrying. The session passes `reportFollowsLink` through. Tests should cover four things. First, a line with empty digests shows null, and filled ones show the text. Second, `member` appears only when set, and in that position. Third, a symlinked report path is refused with that message. Fourth, it is written through when `followLink` is true.